The binary adaptive rANS plane encoder is slower than it should be. Its modelling pass recomputes each probability update arithmetically. Its backward pass then unpacks every record to derive the frequency and start with mask selects. The decoder already gets the same adaptation from one table lookup. I want the encoder's hot loops to do less work per decision, with bit-identical output and unchanged probability bounds. Encoding speed matters, and the two sides should share one definition of adaptation.

In this header the model's adaptation exists twice. There is `kAdaptedProbability`, a 16 KiB table indexed by 2 * p + bit that the decoder reads with a single lea. There is also `fast_adapted_probability`, a branch-free arithmetic form built on `select_by_mask` and `bit_mask`. The encoder records each decision as p | bit << 12, updates the model through the arithmetic helper, and later splits the record again in the backward pass to compute freq and start with more mask selects. If the record were the table index 2 * p + bit itself, one value would serve three purposes: it would index the adaptation table during modelling, it would index a precomputed per-decision coding step in the backward pass, and it would match what the decoder already uses. Then the arithmetic helpers have no remaining callers, and I remove them from this header instead of keeping a second definition. The table comment should now say that its index is the encoder's decision record and a single lea in the decoder.

The encoder source needs a `decision_record` helper and a coding-step table keyed by record. The masked renormalisation can move into a small conditional-select helper. Records now take up to 2 * 4095 + 1, which is still below 2^16, so they fit the 16-bit slots. The existing test that compared `fast_adapted_probability` with `adapted_probability` for every p and bit should compare `kAdaptedProbability[2 * p + bit]` instead. That keeps the range check that saturated probabilities stay in [1, 4095]. Round-trip tests should confirm that the encoded bytes are unchanged.